Headless runs (tests and replays) currently read and write the game's saved files, meaning the options and high scores, in the same place as a real player's install. A test run can therefore overwrite someone's scores or options. Each headless run should keep its saved files apart and clean them up afterwards. A test should also be able to pick that location itself. Tests also need a way to simulate a display that refuses full screen, so that the game's fallback to a window when the saved full-screen option cannot be applied can be exercised.

Right now the platform interface has no notion of where saved files live, and the headless platform always accepts a switch to full screen. I am giving IPlatform a SaveFolder method whose default returns "Data/Save", so the SDL platform keeps the player's folder without changes. The shell asks the platform for that folder before it reads the save files. HeadlessPlatform overrides the method with a folder of its own. The constructor builds it under the system temp directory, and the name combines the process id with a static atomic instance counter. That keeps concurrent test processes apart, and also several platforms inside one process. The destructor removes the folder.

I want a test to be able to point at a known folder, for example to check what was written or to seed an options file, so I am adding SetSaveFolder. When the platform still owns its generated folder, the setter removes it first, then stores the new path and clears ownSaveFolder_. That way a folder supplied by the caller is never deleted by the platform. Removal passes an error_code, so a folder that was never created does not throw.

SetFullScreenRefused makes a request for full screen return without doing anything, which is what happens when no window manager is running. Leaving full screen still works. A test should save FullScreen on, refuse full screen, start the game, and check that the game continues in a window with the option reset. That only holds if the refused switch actually surfaces as an EDXDrawError; whether it does is something I still need to check. A second test should check that the default folder is never Data/Save and is gone once the platform is destroyed.